During a crash report, the DWARF unwinder maps each image's call-frame sections once per thread walk and unmaps them when that walk ends. A report walks many threads over the same images, so the same sections get mapped and unmapped again for every thread. That wastes time at crash time. Within one report the image list cannot change, because the other threads are parked while it is compared with the loader. So the mappings should last for the whole report and be shared by all of its walks. Walks outside a report should keep their current per-walk behaviour.

Today koframe_section_cache_claim takes ownership of the static cache for a walk's owner address, first releasing a stale walk in the same storage. koframe_section_cache_release unmaps every mapped slot up to cache.used, resets used to zero and gives up ownership. Nothing survives from one walk to the next, even when consecutive walks belong to the same report over the same image list. The cache has no notion of which images it was filled from. To keep mappings across walks safely, it has to remember that. So I give claim the walk's image list, which the cursor init already has, and have the cache record the list and the report. I identify the report as the list's comparisons counter, taken while comparing is set, and use 0 for a walk outside any report.

On claim, after ownership is won (including the path where a stale walk in the same storage is released first), I compare the current report and list with what the cache holds. If the report is 0, or the list or report differs, I unmap everything and record the new pair. Otherwise the slots stay. On release, I unmap only when the recorded report is 0 or the list's current report no longer matches, so mappings outlive the walk only while that report is still under way. I factor the unmap loop into a helper since both paths need it. A null image_list gives report 0, so that case simply keeps the old behaviour. A finished report leaves mappings behind until the next claim or release notices the mismatch.

The cursor init has to pass its image_list. The benchmark grows a per-report variant that claims once with a shared owner and a per-walk variant. A test should check that two walks in one report reuse the slots, and that a new report or a null list starts from an empty cache.